The command bar does nothing at the moment. Creating one yields no bar, showing, hiding and freeing are no-ops, and running it returns -1 at once without reading a key. Menus, popups, line editors, prompts and forms therefore have no function-key bar on screen and no way to act on F-keys. I want a working bar: one line of ten labelled function-key slots, drawn at a given row and colour. Running it should dispatch keys until an action asks to stop, then remove the bar. It also needs ready-made bars for the standard toolkit screens.

Today every command-bar entry point is a stub. `CommandBarCreate` and `CommandBarCreateDisplay` return null, `CommandBarRun` returns -1, and show, hide, redraw and free do nothing. The only real behaviour is `CommandNothing`, which returns 1. Menus and forms are being rebuilt to lean on this bar. The menu code opens a display bar for its popup and choice modes. The form code creates a bar from the caller's table, with `FormKey` as its fallback handler, and returns whatever `CommandBarRun` gives back. None of that can work until the bar does.

I will build the bar as one text line in a text block at column 3 of the requested row. The line is 62 characters of spaces, with vertical separators (0xB3) at positions 6, 12, 18, 31, 37, 43 and 56 and solid blocks (0xDB) at 24 and 49. That splits the line into ten slots of fixed start and width. Each label is copied into its slot with `strnlen` bounded by the label field's size, and cut to the slot width so a long label cannot overwrite a separator. The entries themselves are copied into the bar, so the caller's table can be temporary, which `CommandBarCreateDisplay` relies on. The bar is allocated through `ToolkitNew` with the site tag "CMDBAR", 46, so running out of memory gets reported like the other toolkit objects. I still need to check that the header's `CommandBar` struct has the entries, block, otherKey, row and attribute members I write to.

The run loop shows the block and reads keys. It takes the scan code with an arithmetic shift of the signed key word, so any scan code of 0x80 or above becomes negative and matches no entry. It then searches the entries for a matching key instead of indexing by F-key number, because each entry carries its own key and tables need not be in F1–F10 order. A matching entry with a null handler counts as "keep going". With no match, the other-key handler runs if there is one, and otherwise the bar beeps. Any result other than 1 ends the run and is returned.

I could hide the bar just before the return, but a handler might leave by unwinding, and then the bar would stay on screen. A small guard object whose destructor calls `CommandBarHide` covers both the normal return and an unwinding exit. That matches how the menu and form code use guard objects for their own blocks.

Show and hide accept null and forward to the text block. Redraw is hide then show, and free releases the block and then the bar. `CommandBarCreateDisplay` fills all ten slots with F1 + i keys, empty labels and `CommandNothing`. It then sets labels by kind: menu choices get Help and Cancel, the line editor gets Help, Cancel and OK, a prompt question gets Cancel and OK, and a text popup gets none. The bar goes at row 18 with attribute 0x70 and no other-key handler, so unlisted keys beep. Since every preset handler returns 1, these bars only display labels. The menu loop reads its own keys while one is shown.

Tests should check several things. Over-long labels are cut at their slot and the separators survive. A key with a high scan code matches nothing and falls through to the other-key handler or a beep. An entry with a null handler keeps the loop running. The first non-1 result is returned unchanged. The bar is hidden after both a normal return and an exception thrown from a handler. Each preset puts its labels in the expected slots on row 18.